The comments in the VST test support header run to two lines where one would do. The ones on VstLibrary and MidiEventList go over ground the code already covers. They should each be a single line that keeps what matters, so the header reads faster and matches the terser style being applied across the test files.

Today VstLibrary's comment says the plug-in library is opened as a host opens it, with local symbols resolved now. It is either the build's library or the file that VALVORAMA_VST_PLUGIN names, "to try an installed one", and the library outlives its instances. MidiEventList's comment describes an effProcessEvents list of short MIDI messages, given as status, data 1 and data 2, each at frame 0, built beforehand so that sending allocates nothing. Only comments change here. The class declarations stay the same, so no behaviour or test outcome shifts.

I'll cut each comment to one line. For VstLibrary I keep the host-like opening and the environment variable, since users must know that name. For MidiEventList I keep the frame-0 timing and the no-allocation guarantee, which are what callers rely on. I drop the loader flags, the lifetime note and the byte breakdown. The lifetime note is worth checking that callers don't depend on it. Other test files are getting the same trimming, so the wording should match them. No test is needed.